While Dll_OpenConnection is waiting on a TCP peer that never completes the handshake, the library must not call back into the application. A frame that arrives on the COM port during that wait, or a reply timer that runs out during it, should be reported only after the connect call has returned, from the caller's own event loop: first the frame, then the time-out. A failed connect should also leave the serial link active. Today this is not pinned down by any test, so a regression that reports from inside the blocking call would go unnoticed.

The library already has a hold mechanism. While m_holdDepth is above zero, incoming data is queued and an expired reply timer is only flagged through m_replyExpiredWhileHeld. When release() brings the depth back to zero, it posts a zero-delay QTimer::singleShot lambda. That lambda returns if a hold is active again, and otherwise calls deliver() and then onReplyTimeout() if the flag was set. The intent, stated in the comment in release(), is that whatever waited during a hold is handed over from the caller's event loop and not from inside the call that held it.

I want that hand-over to run through a named member instead of an anonymous lambda. I am adding m_releaseTimer, single-shot and connected once in the constructor to a new afterRelease() slot, and release() simply restarts it with zero delay. Each release() now posts its own lambda, so several releases before the caller's loop spins would queue several hand-overs. A single timer that is restarted collapses them into one, which is probably what a connect that holds and releases more than once needs. The hand-over also becomes an ordinary member whose state is easy to see and that is stopped with the object. The body of afterRelease() keeps the old logic: return while held, deliver(), then run the deferred time-out only if the flag is set and the depth is still zero. The header needs the slot declaration and the timer member.

Ordering matters at the edges. The frame has to be delivered before the time-out is reported, because deliver() runs first. If the caller starts another hold before the zero timer fires, afterRelease() must do nothing and leave the work for the next release(). The flag is cleared before onReplyTimeout() is called, so a re-entrant path cannot report the time-out twice.

For the test I need a peer whose connect never completes. ConnectTimesOut already builds one inline: a loopback listener with backlog 0 and two non-blocking sockets that fill it. I am moving that setup into a small FullListener struct whose destructor closes the sockets. This lets a second test reuse it, and the descriptors are now also closed when an ASSERT aborts the test early, which the old trailing close calls did not cover. The constructor leaves port at 0 if bind or listen fails, so each test asserts that port is non-zero before using it. ConnectTimesOut otherwise keeps its timing bounds and its final check that a send fails afterwards.

The new test, NothingReportedDuringConnect, starts the library with a 300 ms reply time-out and opens the pty. It makes the simulator withhold acks and sends a command, so the reply timer is running. It schedules an unsolicited DIAGLED=1 frame for 100 ms later, then calls Dll_OpenConnection against the full listener with a 1000 ms limit. Both the frame and the reply expiry fall inside that blocking call. The test checks that the connect returns 0 and that no callback has been recorded yet. It then waits for at least two callbacks and pumps a little longer to catch any extra ones. The codes must be exactly the frame's byte length followed by 0, which pins both the order and the absence of duplicates.

Finally, a send must still succeed, showing that the failed TCP attempt did not take over the serial link. If the connect reported anything from inside its wait, or if the release hand-over ran twice, this test would fail.